Several engine source files each carry their own private copies of the same little-endian byte helpers for reading and writing 32-bit values (and, in one place, 16-bit values). The copies should be consolidated into one shared place. That way the byte order is defined once, and the files cannot drift apart.

This file, which seems to handle deflate compression, defines StoreU32 and LoadU32 in its anonymous namespace. StoreU32 writes a 32-bit value low byte first. LoadU32 rebuilds the value from four bytes in the same order. At least two other files hold identical copies: one that looks like save handling, and a zip reader that has LoadU32 and LoadU16 but no StoreU32. Keeping one shared header in engine/core lets every caller include it, so I can delete the local definitions here and add the include. I am not adding a thin wrapper or keeping local aliases. The shared versions have to keep the same names and signatures so that call sites compile unchanged, and I should check that the header's declarations don't collide with anything still local in the anonymous namespace.

The behaviour must stay byte-for-byte the same. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 through store and load, and pin the exact byte layout. That keeps existing archives and saves readable.